Choosing a FIFO with no writer as the pattern file to send makes the program hang for good while it opens the file. Other files that are not regular are either read blindly or refused with a vague message. A very large or sparse file gets read into memory before it is found to be too long. The wanted outcome: refuse each of these at once with a clear sentence. The front ends, matrixctl among them, should also get the reason as data, so they can word it themselves.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and nothing else. On a FIFO with no writer, that open blocks until a writer appears. Since signals are handled on another thread, nothing interrupts the wait. After the open, fstat only rejects directories. It uses the size only as a reserve hint, and the nMaxBytes limit applies only while the chunks are read. So a 300 MiB sparse file fills memory before it is refused. I'll open with O_NONBLOCK (plus O_NOCTTY) and treat a failed fstat as a read error. Anything that fails S_ISREG gets refused, named through a small st_mode-to-words helper. The size check against nMaxBytes moves to before the first read. I'll keep the in-loop check as well, because the file can grow while it is being read.

Callers need the reason as data, not only as a sentence. So I'll add optional out-parameters for an error kind and the file-type wording, defaulted so existing callers still compile. SendPatternFile maps these onto a transfer-side problem enum on CTransferOutcome. It also flags the case of fewer than RECORD_SIZE bytes. Tests should create a FIFO, a directory and a 300 MiB sparse file. For each one they should check the message text and the problem kind, and check that nothing starts.